In the relay results protocol, a team whose last leg is still out on the course (no finish time, no status yet) should appear without a total time and without a place. It must not be printed as if finished, so interim protocols stay truthful.

A relay protocol can be printed while teams are still racing. A team whose final leg has a start but a finish of 0 and no status is not finished, and it is not disqualified either. I suspect the team-time and ranking code handles only the finished and status-marked cases and probably lets this one through with a bogus total or a place. It should fall out of both. That means the team header prints only the team number, followed directly by its runner lines. The rank-determination check presumably also needs a look, so that an unfinished team is not counted among the clean teams.

In RanksDetermined I add team 11. Leg 111 has start 10:00:00 and finish 10:30:00; leg 211 has start 10:00:00 and finish 0. With first_n set to 0, the body must contain "<b>11 </b>" immediately followed by the "111 A11" line, with no time or place in between. The existing "nine clean teams" case must still end in "Ранг не определялся". Because of the added team, I also give runners[20] status 2 there, next to runners[19].